Two window problems in the main form. First, the main window can be resized smaller than the calculation frame it hosts. When that happens the Calcul button and the results get cut off and the user can no longer reach them. The window should never shrink below what the frame needs. Second, the analysis window appears after the first successful computation, and it opens wherever it lands by default. It can sit on top of the main window or run off the screen. It should open beside the main window, preferably to the right, stay fully inside the available screen area, and shrink if it is bigger than the screen.

The central widget `client` hosts `fraPICHourLT` at a fixed geometry of `TPICHourLTFra::FrameWidth` by `FrameHeight`. Nothing stops the client area from getting smaller than that, so resizing the main window can hide part of the frame. The simplest fix is to give `client` a minimum size equal to the frame's size. The layout then propagates that to the main window's minimum size hint, and I don't need to clamp resize events by hand. The existing resize test drives the window to 300×200. That will now end up at `size.expandedTo(w.minimumSizeHint())`, so the test has to expect that size. It also has to check that the central widget stays at least 500 by 301.

`TAnalysisFrm` is created lazily in `ComputationSucceeded` and never positioned. I'll place it once, right after it is created and before it is shown. Before it is shown its frame is just its size, so I work from `size()`. For the screen I use the main window's `screen()`, falling back to the primary screen, and I bail out if neither exists. I take `availableGeometry()` so the taskbar is respected. First I shrink the window with `boundedTo` the available size. Then I compute the position.

The position logic is pure geometry, so I'm putting it in a free `WindowPlacement::Beside` that takes the owner frame, the size and the available rect. That lets me test it without real screens. The rule is: put it just right of the owner; if that overflows, try just left; if that underflows, push it against the screen's right edge; finally never go left of the available area. Top follows the owner's top, pulled up so the bottom fits, and never above the available top. The data-driven test pins five cases: right has room, only left has room, neither side, kept above the bottom, and larger than the screen (which ends up at 0,0).